The Misc. Options dialog gives no way to choose whether a compare run gives the journal's earlier decisions back to pairs whose records have not changed. Today that behaviour cannot be switched from the UI. Users want a check box labelled "Restore earlier decisions" below the two per-file frames. It should start ticked, should show the current setting each time the dialog opens, and should be applied only when the user presses Ok. Closing the dialog any other way must leave the setting as it was, in the same way the other options already behave.

At present the dialog's fixed size is Twips(6795) by Twips(3720). It has seven check boxes for each file, and the "&Ok" button sits at 3120 twips. showEvent ticks the boxes from the current FileOptions. Confirm copies the fourteen boxes into settings_ with setFileOptions and then accepts. Nothing in the dialog reaches a restore setting. CompareSettings now carries restoreDecisions(), which defaults to true, together with setRestoreDecisions, and the header now declares a restore_ QCheckBox member.

I am adding the check box at the row where Ok sits now, that is 3120 twips with the standard kBoxHeight, and I am moving Ok down by a fixed kRestoreRow of 360 twips. The dialog height grows by the same amount. I prefer this to squeezing the box into one of the frames, because it is not a per-file option. Packing it into the table of rows would suggest an ff/sf split that does not exist. For the same reason it stays out of kRows and has its own member. showEvent sets restore_ from settings_.restoreDecisions() every time the dialog shows, not only in the constructor. That way a dialog that was cancelled shows the stored value again the next time it opens. Confirm writes the value back next to setFileOptions and before accept(), so the write happens only on Ok.

FitTextBelow runs after the new box exists, so the box probably takes part in any text fitting. The header comment already mentions "CheckRestore". A test should show three things: the box opens ticked by default, clicking Ok stores an unticked box, and closing without Ok keeps the earlier value. The misc-options screenshot will change size.